The background-sound command handlers on the server are called SoundSetActive, SoundSelect and SoundSetVol. The client sends them as BackSoundSetActive, BackSoundSelect and BackSoundSetVol. The handlers should carry the protocol's command names. The IPC stress test then records calls under the same names as the handlers, so recorded and expected calls match.

This test's SendOne calls cli.BackSoundSetVol and cli.BackSoundSelect. For these cases it pushes "SoundSetVol(...)" and "SoundSelect(...)" onto calls. Those strings match what the server's recording handlers used to write. I am renaming the handler interface methods to BackSoundSetActive, BackSoundSelect and BackSoundSetVol. That touches VoiceServer's declarations and definitions, the no-op handler and the recording handler, and the recording handler now records "BackSoundSelect(slot,file)" and "BackSoundSetVol(slot,vol)". The expected strings here must follow or the comparison fails. So case 2 and the default case change their prefixes, and the tag, volume and name formatting stay as they are.

I am keeping the LogMethod text in VoiceServer as "VoiceServer::SoundSetActive" and the other old names. Log readers probably depend on them, and the header comment notes this.

The test pins down that each call the client sends reaches the server's handler of the same name with the same arguments. That includes the long names built from text plus up to 299 'x' characters.